Several pieces of the hub are built but never joined up. The modem opens its serial port without the port name from the configuration. Changes in the settings dialog, and its test-letter button, never reach the notification service. A new sleep interval chosen in the sensors dialog is lost. The info dialog finds the gateways through the global main object. Database start failures and warnings are not shown to the operator as message boxes. Each measurement also goes to storage along two separate routes. All of this should be connected, so configured values and user actions take effect and readings are stored once, in order.

Today `MainClass::storeMeasurement` emits `signalSensorDataReceived(eui64, data)` and then also calls `databaseWriter->enqueue(measurement)` itself when a writer exists. That gives two routes into storage for one reading, and nothing keeps them in step. The plan is to send the whole `PendingMeasurement` through the signal only. It is wired to `SQLBaseModule::slotSensorDataReceived`, and the database module then queues it on its writer. The direct enqueue goes away. The arrival timestamp now travels with the reading, and the order readings were taken in is kept by that single connection. The signal's signature in the header has to change with it.

The database module needs a way to report to the operator. I want it to emit `signalStartFailed` and `signalWarning` with plain text. `MainClass` turns these into `prompt()->critical` under "Ошибка" and `prompt()->warning` under "Внимание!". The module then only states what went wrong, and the main object decides how it is shown. I also call `followDatabase(*sqlBaseModule)` before `init`, so that whatever it tracks is in place from the first step. What `followDatabase` does internally still needs a look; it probably lets the start-up and close state follow the module. The storage test fixture should build its module the same way. A shared `make()` that follows the database and connects close codes, start failure and warning would let `open()` reuse it.

The modem is a one-line gap. `modemModule->start()` runs without the configured `PortName`, so I set it through a setter just before start. The modem header documents that the setter must be called before `start()`.

The dialogs are the delicate part. They are created with the main window, so their pointers on `interfaceModule` are not ready when `connectModules` runs. I wire them once, when the modem stops initializing, right after `slotStopInitializing`. A `dialogsConnected` flag and a null check on `dialogSettings` make a repeat or early call do nothing. `DialogSettings::signalSetNotificationsSettings` is forwarded as the main object's own `signalSetNotificationsSettings`, whose connection to the notification thread should be queued. The test-letter request goes to `Notifications::slotSendTestLetter` and should land in the same queue after the settings, so a letter sent just after a change uses the new values. I still need to confirm the connection type `wire` gives that second link. `DialogSensors::signalSleepIntervalChanged` goes to `slotNewSleepInterval`.

For the info dialog, I pass it `networkModule` through `setNetwork` rather than letting `slotRefresh` reach into `gMainClass->networkModule`. That drops its include of the main class header, and the dialog depends only on what it is given. A null network still gives an empty gateway list, as before. `connectDialogs` runs after `connectNetworkModule` has already been called, so the module should exist by then.

Tests should pin several things. A database that cannot be opened produces exactly one critical box carrying the module's text, and a warning produces a warning box. A measurement passed through the fixture's `arrived` helper is stored once, with its timestamp. A series of readings is stored in the order sent. For the hub, a check that a changed setting followed by a test letter reaches notifications in that order would guard the queue assumption. The dialog wiring should also happen only once even if initialization-stop fires again.